A report over a long range for a flapping server builds its whole listing, tens of megabytes, as one string before anything is sent. That holds all of it in memory at once. The report should reach the browser in pieces as the connection takes them. Admins also need to edit maintenance windows and the status page list from the web interface. Those posts must refuse cross-site requests, as the other posts do.

The special-request handler sends the "report" command to ReportPost, which builds the whole page as a string, calls ReturnFreedMemory, and returns it. Every other branch except "export" works the same way and ends in a page string. The other half of the work is streaming. I am giving the report code a ReportAnswer that returns an HttpAnswer: the header is the body, a ReportSource feeds the reporter's pieces and then the footer, and the memory is handed back when that source is destroyed. So this branch should return ReportAnswer directly, as "export" already returns its own answer, and skip the page path. ReportPost stays as a whole-page wrapper for any callers that still want the full string. I am also dropping the bare "Setting a check" log line, since the cross-site refusal log already covers the case that matters.

The maintenance and statuslist commands are posts that change state. They follow the check/addserver pattern: refuse a cross-site request with 403 and CrossSiteRefusalPage, otherwise call MaintenancePost or StatusListPost on the parsed args. That means including their headers. Tests should pin down three things: a report post comes back as a streamed 200 text/html answer whose assembled body matches ReportPost, the two new commands return 403 when the request is cross-site, and same-site posts reach their handlers.